The engine only records a bus message while the trace runs. With the trace off, nothing outside the engine can learn what messages went by. The register map needs to follow writes made by other commands, and that has to work whether or not tracing is on. Switching tracing on just to get those messages would fill the trace record with entries nobody asked for. When nobody is watching for messages, a message should still cost next to nothing.

Today startEntry returns nullopt unless trace_.tracing() is true. recordAdapterCall returns at once under the same condition. So with tracing off no Transaction is ever built, and finishEntry and the adapter path have nothing to hand anyone. My plan is to add an optional listener, a std::function stored in the engine and set through the header, and call it with each finished message. I could have made tracing mandatory, or let the register map read back from record_. Either choice would grow the record while the user never asked for a trace, so I'm not doing that. Building an entry then happens when the trace runs or a listener is set, and the cost without either is two cheap checks.

The subtle part is deciding when to append to record_. In finishEntry, an entry built only for the listener must not land in the record. But if the trace was running when the message began, it should still be appended as it is now. I therefore append when there is no listener, since such an entry can only exist because of the trace, or when tracing is still on. That condition is evaluated at finish time, so a listener plus tracing that stops mid-message drops the entry. The adapter path snapshots tracing once per call. The listener is called before the move into record_. Tests should pin down three things: the listener fires with tracing off and record_ stays empty, both paths deliver and record with tracing on, and no listener behaves exactly as before. Clearing the listener with an empty function should also be checked.